Two test files each carry their own way of starting a program with its stdout and stderr on one pipe and then polling that pipe until some text appears. One file has a RunningHost class and the other has a ReadUntil function plus hand-rolled pipe setup. The copies can drift apart, and the next test that needs this would copy it again. The shared test-support library should offer this once: start a program, wait for text in its output, then stop it and check it ended cleanly.

Today the Tidemark host test has RunningHost, which builds an O_CLOEXEC pipe and gives its write end to the child as fds 1 and 2. Its waitFor polls and reads in 4096-byte chunks until the text appears, the limit runs out, or read returns zero or less. Its stop sends SIGTERM, waits, drains the rest with ReadAll and expects exit 0. The package test repeats the same pipe setup inline and has its own ReadUntil. Both should become one class in the support header, next to RunProgram and ReadAll, so it can reuse Child, ChildSetup, Outcome and ReadAll. It also goes in the header's summary list. I am not making it a free function like ReadUntil, because the text seen so far and the child's lifetime belong together.

The constructor takes argv and a ChildSetup by value, so it can add the fd mappings to the caller's setup without touching the original. The write end has to be closed in the parent right after the exec; otherwise the stream never ends and ReadAll in Stop would wait until its deadline. WaitFor keeps the 20-second default. Callers then switch to it and drop the includes they no longer need, such as poll.h and signal.h. A test should check that WaitFor sees text written in several pieces, that it returns false after the limit, and that Stop returns everything the program wrote.